A mesh cannot currently be written to or read back from a stream. Its frustum-culling setting, wrap mode, material source and instance list are all lost, so a saved scene does not come back as it was. Duplicating has two problems as well. A copy of a mesh whose definition was loaded and shared gets the source's data but not that shared definition. A copy that joins another mesh's list of meshes stays in that list after the copy is destroyed. Meshes should round-trip through storage, and duplicates should behave like any other user of a shared definition.

TQuillonMesh has no DefineProperties of its own, so a filer only sees what the base classes declare. The plane and TControl3D are gaining their own definitions, so the mesh in between has to declare its part too. Otherwise FFrustumCullingCheck, FWrapMode, FMaterialSource and the instances are silently dropped on save. I start by calling TQuillonTransform::DefineProperties and then add the mesh's own entries. FrustumCullingCheck and WrapMode get no default (std::nullopt), so they are always written. That avoids guessing which constructor default a reader would assume.

Values that come from a stream must be checked before they are trusted. WrapMode is stored as an integer, so the reader rejects anything below zero or above TMeshWrapMode::Resize with EArgumentOutOfRangeException and never casts an arbitrary number into the enum. MaterialSource goes through DefineReference. The resolved component is then dynamic_cast to TMaterialSource. If it is the wrong kind, the reader raises EConvertError naming the component, rather than storing a pointer of the wrong type. Both setters go through the public Set methods, so any side effects those methods have still happen on load.

The instances are a collection, not a single value, so they need a custom property with their own read and write steps. For each item I write its display name followed by four points: position, rotation angles, scale and rotation centre. The reader clears FInstances before reading the list. That way loading into a mesh that already has instances replaces them instead of appending. Each item is recreated through AddInstanceItem using the stored name, then its four points are set. The property is only stored when the count is above zero, so meshes without instances add nothing to the stream. The writer and reader must keep the same field order. I leave a short comment describing the layout.

In duplication, DoDuplicate currently assigns only FData. A copy of a mesh whose definition was loaded and counted therefore ends up without that shared definition. The code suggests two obvious fixes: always share the source's definition, or deep-copy it. Neither is right. A definition the source built for itself, such as a plane's grid, is owned by the source. Sharing it without ownership would leave the copy pointing at something the source frees. Copying it is unnecessary, because the copy's own constructor already made one. So I share only when source->FDefCounted is true, through AssignDef with AOwned false. That way the copy is counted like any other user. I also turn the dynamic_cast into an early return, so the later steps only run when the source really is a mesh.

DoDuplicate also pushes the copy into the owning mesh's FMeshes, even when the copy is not that mesh's child. Today, when such a copy goes away, nothing removes it from that list, and the owner keeps a dangling entry. Notification already handles opRemove for FModel, FMaterialSource and the collections. Adding a std::erase on FMeshes there is the natural fix. I should still check that the owner actually receives the removal notification for such copies; it probably does through the ownership chain.

Tests should cover several things. A mesh with a material source, a non-default wrap mode and a few instances should round-trip, with names and all four points intact. No Instances entry should be written when the list is empty. Loading an out-of-range wrap mode, or a reference that is not a material source, should raise the errors above. A duplicate of a mesh with a loaded definition should share that definition. A duplicated plane should keep its own grid. Destroying a duplicate should remove it from the owner's FMeshes.